Rendering into a cube map does not work face by face. After one face of a cube texture is activated as the render target, activating a different face of the same texture still seems to draw into the first face, so faces overwrite each other. Each face should act as a separate render target, while activating the same face again stays cheap. Reflection and environment cube maps depend on this.

The video manager caches render target bindings and skips a device call when the requested target matches the current one. The existing binding-cache test already checks that repeated bindings are skipped. For a cube texture, ActivateAsRenderTarget takes a face index, but the comparison probably looks only at the texture, not the face. That makes switching from face 1 to face 2 look like a repeat, so no device call is made. I want the cache to compare the actual surface being bound, meaning the texture and face together. Always rebinding would also fix it, but it would undo the caching that the existing test protects.

The edge cases are the same face activated twice, which should still issue only one call, and a switch to another face, which must issue a second call. The face index also has to be mapped to the right device face, so the test uses GetDeviceCubeFace from render/Formats.h. On the fake device, a test should pin down exactly two SetRenderTarget calls for the sequence 1, 1, 2, and that the current SoftSurface's Face() equals GetDeviceCubeFace(2). A matching test on the real device should clear each face to a different colour and read each face back, so two faces that alias each other show up as a failure.